Writes to the profile-style config files use different locking. The settings store guards its read-merge-write with its own private lock, while other code that writes profile files, such as saving read profiles, has no lock. Two writers to the same file, in one process or across processes, can therefore race and lose each other's changes. Every update to a profile file should go through one shared locking convention, so concurrent saves keep all their changes.

Today SettingsStore defines a small FileLock class in its anonymous namespace. It opens path_ + ".lock" and takes an exclusive flock, retrying on EINTR. save() and deleteAll() hold it; save() reads the file, merges pending_, and writes the result under it. The convention is private to this file. ReadProfileStore::save builds a ProfileFile, sets its keys and saves it with no lock at all. So a settings save and a read-profile save to the same file are not serialized against each other, and one can overwrite the other's merge.

The fix is a common lock in foundation/ProfileUpdate.h, keyed by the profile file's path. I will use it as a const ProfileUpdateLock taken on path_ in both save() and deleteAll(), and drop the local class and the sys/file.h include. The other includes stay, since save() still calls ::access. I don't want to copy this class into each writer, because then the lock-file naming and the locking call would drift between copies. ReadProfileStore changes in step and routes its edits through UpdateProfileFile, which probably takes the same lock around the load, edit and save. The ordering in save() stays as it is: the config directory is ensured first, then the lock is taken, then the file is merged. That way the lock's own file can be created in an existing directory.

A test should run a settings save and a read-profile save against the same file, in overlapping order, and check that the keys from both survive. It should also check that deleteAll still clears the file while holding the shared lock.